Layout animation phases carry two scale kinds. A script's 'scaleXY' and 'scale' both mean the same single scale animation, yet they come out as different property values, and the distinction has no purpose. Both names should produce one scale property, so there is no redundant case to handle or print.

Right now read_layout_animation_phase maps the phase's "property" text as follows. "scaleXY" becomes LayoutProperty::ScaleXY, "scale" becomes LayoutProperty::Scale, and anything else, including a missing field, becomes Opacity. The LayoutProperty enum has three members, and debug_text keeps a separate "ScaleXY" case. Two enum values that describe the same animation invite mismatches wherever code checks for scale. So I'm dropping ScaleXY from the enum and having both script spellings fold to Scale.

I could keep both enum values and treat them as equal downstream. That would leave every consumer to remember the equivalence, so collapsing at the reader is simpler. The fallback to Opacity for unknown or absent names stays as it is. debug_text then reduces to Opacity versus Scale. Any other switch on LayoutProperty that names ScaleXY needs a look and will probably fail to compile until it is fixed. The GestureOptions LayoutAnimationConfigs test should expect Scale for a 'scaleXY' create phase and still Scale for 'scale'.